While a configuration save is held back because the last one was too recent, the main window's tick keeps running at its fast pace until the save is done. Nothing else may be happening, yet the program still wakes every tick just to wait. I want the tick to doze until the save is due, and then do the save when it wakes. The doze must never run past the save's time and never last longer than a normal idle sleep. An idle client should not burn wakeups just because a save is pending.

Today `pace_ticks` counts `deferred.save_waiting()` as pending work, in the same condition as messages, a browser or the shutdown countdown. A spaced save therefore rules out both sleeping and dozing. Only animations get the doze path, through `animation_steps_unchanged_all`. I cannot simply drop the save from that condition. The idle sleep is long and ends only on an event or a socket byte, so it could overshoot the save's due time. The plan is to split the condition: one part is everything but timed effects, and the save is then checked on its own. The deferred effects get a `save_due_in(now)` that returns -1 when no save is pending, 0 when it is due, and otherwise the milliseconds left. `run()` can use the same check. The doze length becomes the smaller of one more than the animation's unchanged steps and the save's remaining time rounded up to ticks. Rounding up probably lets the tick find the save due when it lands, instead of arriving one tick early. A save due within a single tick gives one step, which means staying awake at the normal pace.

While I'm in this area, `animation_steps_unchanged` also takes the step length in ms alongside the limit. The scripted animation in this test file overrides it, so its signature has to gain the extra int. The test also needs `time_text.h` for `zorv_monotonic_ms`.

The new test should cover three saves due at different distances: far off, a few ticks away, and under one tick. None of them may save on that tick. The timer interval must stay at or below a bound for each: a sleep, three ticks, and one tick. Because time passes during the test, these checks are upper bounds and not equalities. After the under-one-tick case the pacing is awake at `MW_TICK_MS`. A save far off puts the pacing asleep at `IDLE_SLEEP_TICK_MS`. Finally, for a save due in two ticks, the test waits out that time and expects exactly one save on the next tick, with nothing left waiting.